After ticked recordings are deleted, the map's run tracks are redrawn inside the file operations, not through the window's own path for showing a run. That path reads tracks off the window's thread and also shows the run's events and statistics. Deleting should refresh the current run the same way opening a folder or changing runs does, so the map, events and statistics stay consistent.

Today `RecordingFileOperations::DeleteCheckedWhere` regroups the catalog after any deletion, clears the group tracks and plots the current recording's group on the spot. That plotting happens on the window's thread and bypasses the run showing that the window now owns. Opening a folder and changing runs during playback now go through `ShowRun`, which reads the tracks in the background and also brings the events and statistics. If deletion kept its own plotting, the events and statistics would probably go stale after a delete, and the map would be drawn by a second, separate path. So the file operations will only clear the tracks. Both deletion entry points in the window, `OfferToDeleteBackedUp` and `ConfirmAndDeleteChecked`, then call `ShowRun` with the group of `m_catalog.CurrentFile()` before reporting failures.

The regroup changes group numbers, so the group has to be computed after the delete, never cached from before. `ConfirmAndDeleteChecked` returns early when nothing is ticked, and that path must not reach `ShowRun`. When the delete fails or deletes nothing, `ShowRun` still runs and redraws the run unchanged. That is harmless, but it still needs a look: re-reading a run nobody changed could be skipped, and the open-number and clear-count guards must drop stale reads. A test should check that after a deletion the tracks are cleared once and the current run's tracks, events and statistics are shown for the regrouped catalog.